In the property editor, choosing a pick-list entry whose text also belongs to another entry does not reliably store the chosen entry. Ware fields differ: some store the entry's position, while the icon lists store the entry's text. Each field should receive the value it expects, and among entries sharing a text, the one chosen should count.

Today frmEdit records the combo's current index in chosenEntry_ through currentIndexChanged. In OKProperty, when that index's text still equals the current text, it stores the entry's itemData as an integer for every page and field. That is wrong for ware icon lists, which probably expect the text, and only ware knows which fields take positions. ShowProperty also clears the index to -1, so when Enter is pressed or focus leaves an unchanged text, the box's own matching probably lands on the first entry of that text, not the stored one. I add a virtual EditorPage::JvTranslateEntryBack whose default falls back to JvTranslateValueBack. The ware page overrides it with ware::TranslateEntryBack, and the ship page, whose pick lists all store positions, overrides it too.

In ware, StoresEntryPosition names the position-storing fields: i == o.size() - 6 for every type, plus one or two per-type indices for otype 3, 4, 7 and 10. Every other field goes through TranslateValueBack of the text. In frmEdit, FindShownEntry places the list on the entry whose translated value matches the stored one by SameStoredValue, and falls back to the first entry with the shown text. Tests should cover three things: two entries sharing a text, with each keeping its own position; an icon-list field storing its text; and reopening a record whose stored value is the second of two same-text entries.